The folder-list benchmark times showing the big folder and the column sorts, but two costs users hit often go unmeasured. One is showing the top level, where the folder row has to total the bytes of every entry below it. The other is opening the package, which builds the folder tree and the package's totals. Both should be timed in the same run and printed with the other results. Each benchmark also keeps its own copy of the median calculation, and these copies should be shared.

MedianMs runs a prepare step, times the work with a QElapsedTimer after processing events, then sorts the times and returns the element at size/2. The same sort-and-pick code is copied into at least two other benchmarks as their own Median. I want one shared helper, tessel::bench::Median, in a small shared header, and each file calls it. The result must stay the same as before: sort and take the element at size/2. With an even count that is the upper middle value, and the shared version should keep that so older numbers stay comparable. The other benchmarks probably still need a look for copies I haven't moved yet.

For the new timings I reuse MedianMs. To time the top level fairly, the prepare step shows the big folder, and then showRoot is timed. Otherwise the second call is likely to hit a view that is already showing the root. I time opening with LoadPackage on big.vp and no prepare step. Reloading probably rebuilds the folder tree, so the `big` pointer held earlier may no longer point to a live node. I take it again from root()->firstChild() before the sort timings and anything else that uses it. This relies on big being the root's first child, which is worth checking against how the package is built.

Both results go next to the ShowFolder line. They carry no target, because no limit has been set for them yet. A check should confirm that the shared median gives the same values as the old copies, and that the sort timings still run on a valid folder after the reload.